The held cursor wraps date and timestamp columns so the server sends them as text. The recordsets that read its FETCHes, both the current one and the next one, must read those columns as that text, set up once when the cursor opens. Otherwise the driver's slow timestamp typing returns on every FETCH.

Today SelectToDeclare describes the SELECT with a LIMIT 0 run. For each column it decides whether the column is a plain timestamp or date that should come as the server's text. It collects a local vector of CColumnDesc, which holds the desc for a text column and an empty desc otherwise. It then returns the wrapped SELECT, or m_strSelect when anything fails. The vector dies with the call, so Open has nothing to pass to m_pRs and m_pNext. I am making the vector an out-parameter. Open then calls ReadColumnsAsServerText on both recordsets before running the DECLARE. That way the choice of text columns and the instruction to read them come from one description.

The contract is that descs stays empty whenever the SELECT goes out unwrapped. So I clear descs on entry and in the catch. I still need to check that every early return of m_strSelect leaves descs empty, because the null-pDesc return inside the loop comes after earlier columns were pushed. While in here, I am also moving the type-name lookup to a shared CRRecordset::ReadDriverTypeName helper, along with the other SQLColAttributeW callers. A test should open a held cursor over a timestamp column and check two things: both recordsets read it as server text, and a SELECT whose LIMIT 0 fails gets no text columns.